Adding an ofParameterGroup that contains itself, directly or through another group, makes the panel's add recurse without end, and the program hangs or overflows its stack. openFrameworks allows such groups, so the panel should cope with them. A member group that is already being added further up the same path should be left out. A group that merely appears twice side by side is not a cycle and should still be shown both times.

Today add(parameter, style) forwards to a recursive add with a target list. When the parameter's type is ofParameterGroup, it marks the node as a group and calls itself for every member. Nothing records which groups are already being descended through. So a group holding itself, or outer holding inner holding outer, never reaches a leaf. I'll thread a path vector of the enclosing groups through the private recursive overload. The public add starts that vector empty. Before descending, I check with std::none_of whether this group isReferenceTo any group on the path. If none matches, I push the group, recurse, and pop it afterwards. Comparing by reference rather than by pointer matters, because each member reached through get(i) is a separate object sharing data. A global visited set would be wrong: it would also drop the second of two identical siblings, which is no cycle. Keeping only the current path avoids that.

When the group is already on the path, isGroup stays false and no children are added. The node then probably takes the same route as any type without a widget, and add yields null. The header's comment and private declaration need the new parameter. Tests should cover a group containing itself, where only its int child remains. They should cover a two-group cycle, where outer keeps b and inner but inner does not hold outer again. They should also cover a group listed twice in a holder, which shows both copies, each with its child. The test has to clear the cyclic groups at the end, since they keep each other alive.